The item editor only keeps the item's current price. It has no history of what the item cost before, so a price change made there is simply overwritten. I'd like each item to have a record of the prices seen for it. When someone saves an edited price, or creates or updates an item through the New Item flow with a different price, that should be noted. Prices the user enters by hand in the editor should be kept with the item as well. The editor should show these prices when it opens an existing item.

Right now the save flow loads only the barcodes next to the catalog row. `NewItem`, `EditItem` and `CItemDlg::LoadItem` each fill `m_barcodes` from `Barcodes::codesOf`. When saving, `writeNewItem` and `EditItem` write the row and the barcodes inside one journal action and commit. The old price is never kept anywhere, so once `ItemRow::write` or `writeChanged` replaces it, it is gone.

I don't want a third table read copied into three places. I'll add one `ItemRow::takeSideValues` that loads both barcodes and price points, and call it from all three spots. Writing is similar: one `ItemRow::notePrices` that runs inside the existing `JournalAction`. That way the price record commits or rolls back together with the row and barcodes. It passes the current store/unit/price to `PricePoints::noteChange` along with the price before, then records each entry from `m_newPrices`. "PricePoints" also has to go into `RowChange::tables()` so the journal covers it, as it already does for Barcodes.

The "before" price depends on the path. In `writeNewItem`, when no row with that name exists and we insert under the reserved id, before is 0.0. When a row does exist, I read its price with `writablePrice` before `ItemRow::write` overwrites it. In `EditItem` I use `before.price` from the values captured when the dialog opened. The early return for "nothing changed" also has to check `m_newPrices.empty()`. Otherwise, adding a price without touching anything else would be thrown away. If the row vanished while the dialog was open (`gone`), neither barcodes nor prices should be written. `noteChange` probably ignores an equal price, but I still need to confirm that.

Tests should check these cases. An edit that changes the price records one point that carries the old price. An untouched OK records nothing and leaves the row alone. Adding only a price still saves it under the item's id. A new item starts from a before price of 0. A vanished row gets no price points. Undoing the journal action removes the points too.